The bucket sort's individual passes (the integer, float, double, datetime and varchar passes, the three-way column partition, the zero-level varchar step and the scratch-array growth) are exported and can be called on their own. Today they are tested only indirectly, through the full column bucket sort. A regression in one pass, in the same-key bitmap it writes, or in how it holds and returns its scratch budget could go unnoticed. I want tests that call each pass by its exported name and pin its ordering, its bitmap, its error codes and its memory accounting.

The test file has one driver, `bucket`, which builds a sort item for every row of column 0, picks a comparator with `sort2_simple_fun_search` when none is given, initialises a `bdta3_sort_args` and calls `bdta3_bucket_sort_col`. All of that setup is written inline. To call the passes directly, I need the same item list and the same args record, so I will move that setup into a small helper that fills the args and returns the items. The args record keeps pointers to the column number and the order character, so the caller must own both and keep them alive for as long as the record is used. I will note that in the helper's comment and make the column a local `const` in each caller.

A single pass expects things that the column sort would normally set up before calling it. So the pass driver sets `case_fold` from flag 0x200, and sets `with_blank` when the comparator is `sort2_cmp_simple_str_with_blank`. It also supplies a node area of two nodes per row plus one, and, for numeric keys, a bitmap with one bit per row. It runs the pass once at level 0. Afterwards it frees any scratch array the pass left behind and gives back its budget through `sort_free_global_sort_buf`, using the same megabyte figure the tests compute elsewhere. Then it checks that the tracker's block count is back to where it started, so any block the pass keeps is caught. When the pass succeeds and a bitmap was given, `same_pos` must equal n, and the bits are returned to the test.

For numeric keys I loop over INT, BIGINT, REAL, DOUBLE and DATETIME, each with its exported pass, in both orders, on random data. The INT case also forces every third row to the value 7 so that one bucket dominates. The rows must match `ref_bucket`. Bit 0 must be clear. Every later bit must be set exactly when the row and the one before it fall in the same bucket chain according to `sorttest::bucket_chain`. Two edge cases follow. When all keys are equal, the input order must come back unchanged with bits 1 to n-1 set. A DATETIME with month 13 falls outside the walked range, and the pass must return -503.

The string pass only promises the order its comparator gives. So I build rows that mostly share a first byte, some with a 24-byte common prefix (beyond byte 20), and the rest short and in mixed case. With flags 0x100 and 0x200, in both orders, I check that the output is a permutation of the rows and that neighbouring rows never break `sort2_cmp_simple_str`.

The smaller pieces get fixed expectations. For `bdta3_quick_sort_col_three_low` on "km","ka","km","kz","kb" the pivot is "km". I check the heads and counts of the before and after lists, and that the equal run follows the pivot. `bdta3_quick_sort_col_three`, run both in place and with a free area, must write the sorted rows starting at position 1 and advance the position to 6, leaving the sentinel slots at either end untouched. `bdta3_bucket_sort_varchar_zero` on equal text that differs only in implied blanks must keep list order when `with_blank` is off, and order by blanks when it is on.

Last comes `bucket_extend_heap_size`. It must allocate 2000 items on the first request, keep 2000 for a smaller need, grow to at least double the old size (2500 needs 4000, 9000 gets 9000), and return -503 with no array when a budget of 8 cannot cover 1<<20. A later small request must start again at 2000. Every scratch array the tests receive is freed and its budget returned, so the tracker and the budget both end up clean.